The board draws at full opacity from the first frame, while the rest of the level fades in. Idle markers on chip scene drawables never play, and nothing on the level side knows its field or the effect scene playing over the board. The board, its hints and its chip art should fade in together with the level entry, and scene markers should be reachable from the level.

At present the level state that the board sees holds only the mode pointer and busyCount. So the move hint sets its alpha to 1 and waits for a fade the level never gives. Behavior::playIdleMarker is a no-op, because no drawable carries a scene. Now that chips get sprite, animated sprite and scene drawables, those parts need a shared place to read the board's entry and the current effect scene. I want that place to be the level state, because the field already reaches it through field->level. I would rather not thread a fade through every draw call.

So GameLevel gains a non-owning field pointer and introProgress, a 0-to-1 value. It defaults to 1, so a level that never animates its entry still draws fully opaque. It also gains effectMarker, null when no effect plays. That means forward declarations for AE::Marker and GameField. MoveHint and Behavior::draw read the fade, and the hint still falls back to 1 when the field has no level. A test should check that the hint's alpha follows introProgress and that a null level leaves it opaque.